When a PostgreSQL connection fails, callers get back only a negative status code. That is not enough for a user to see why a login was refused or a server could not be reached. The words from libpq and the server should reach the caller, with the SQLSTATE codes and the LOCATION lines taken out.

Creating the PostgreSQL tables should also report its outcome the same way the ODBC path does, so both backends behave alike.

Today OpenPgBackend returns kOk or a negative status (see PgConnectStatus), and nothing else. The text of PQerrorMessage is used to pick the status and is then thrown away. I will add an optional std::string* words to OpenPgBackend, defaulting to nullptr, so existing callers still compile. I fill it only on failure. Inside, OpenConnection always gets a local string. For its early exits I can supply text of their own: the parse error, "out of memory", or the timeout in seconds. I clean the libpq message by dropping LOCATION lines, removing the SQLSTATE that follows a severity, and joining the lines into one. The password still goes only to libpq. Connect gains the same optional parameter, and the callers that pass it still need a look.

The header's CreatePostgresTables returns bool with an error string. The ODBC side now returns TablesCreated, which comes from Door.h, so I include that header. I rename the function to CreatePgTables with a text out-parameter and point its comment at CreatePostgresSchema. I assume the shared table-existence check lives there now, but that still needs checking. Tests should pin down that a wrong password yields the server's words with no SQLSTATE or LOCATION text, that the timeout and bad connection string cases give their own text, and that a null words pointer is left alone.